The DPI test that checks every text fits its control at the window's least size covers the back-test, conditions and ledger windows, but not the draws window. A player with years of draws and a few missing sees a long status line there that counts the gaps, and nothing checks that this line, or any other text in the draws window, is not cut off at the least size at 96 or 144 DPI. The draws window should be held to the same fit check as the others.

The test EveryTextFitsItsControlAtTheLeastSize loops over two DPIs and over a table of cases. Each case gives a window name, the least client width and height, and the least number of texts that must be measured. For each case it runs the probe's "fit WINDOW" mode and parses the output. It fails on any " cut " line, and it checks that one piece of long content appears. That piece is picked with a ternary: "不能保存条件文件" for conditions and "回报率" for the rest. The probe gets a "fit draws" mode that fills the draws window with 9000 entries, three of them skipped. Its status line therefore holds the gap count, and the test can look for "缺 3 期".

I add a draws case that uses kDwMinWidth and kDwMinHeight from frmdraws.h, which the test now has to include. The ternary can't stretch to a fourth window without getting ugly, so I put the expected piece of UTF-8 text in the Case struct as a const char* field and give every case its own. Back-test and ledger keep "回报率" and conditions keeps its message, so those checks do the same as before.

I require at least 5 measured texts for draws. The probe prints each of kDwControlCount controls, so 5 should be a floor I can meet, but I still need to confirm how many controls the draws window has. The "缺 3 期" check makes sure the probe really loaded the draws with their gaps, and that the fit check ran on the long status line and not on an empty window. The header comment now names the draws window too.